The FunPainter 2 / IFLI decoder needs to follow the shared FLI drawing code, which now draws an interlaced mix in one pass with no per-frame buffers. Today this decoder still builds two full frame buffers and mixes them column by column. It also allocates a zero-filled 60000-byte area for every picture, far more memory than the picture ever reads. Decoding should stay pixel-for-pixel identical, including header-only and truncated files, with the same progress reports, but without the allocations. Batch conversion and thumbnailing decode many pictures, so the per-picture cost matters.

Right now `decodeFunPainter` allocates a `std::vector` of `kExpansionArea` (60000) zero bytes. If the file is longer than the 18-byte header, it expands the data after the header into that vector, packed or not according to byte 16 and using byte 17 as the run marker. `draw` then sets up the two `fli::FrameMemory` views, creates a `FrameBuffer` for each frame (`FirstOfPair` and `SecondOfPair`), and for each of the 40 cell columns draws that column of both frames and calls `showMix` over its 8 picture columns. After each column it reports the column number four times when there is a progress receiver.

The shared FLI module is dropping `FrameBuffer`, `Holds`, `showFrame` and `showMix`. Its `drawMix` now takes a cell-column range and mixes the two frames straight from memory, cell by cell. So this file has to change anyway, and its column loop maps directly onto the new range arguments. With a progress receiver I call `drawMix(picture, first, second, 0, 0, cx, cx + 1)` per column and keep the four `position(cx)` calls, so a receiver sees the same sequence as before. Without one there is nothing to report between columns, so one call over the full range is simpler and avoids 40 separate calls.

The 60000-byte area is also bigger than it needs to be. The highest thing the picture reads is the 100 lower backgrounds at `kLowerBackgrounds` (33576). The second bitmap starts at 25576 and ends right where those backgrounds begin. So the memory image only needs to reach `kLowerBackgrounds + 100`, and anything the file expands past that is never shown. About 33 KB fits on the stack, so I use a `std::array` and allocate nothing per picture. `expand` then takes a `std::span` rather than a vector reference.

A `std::array` is not zero-initialised, and the old code relied on the vector's zero fill for bytes the data never reaches. I don't want to pay for zeroing the whole array up front and then overwrite most of it. Instead, `expand` zero-fills from its final output position to `limit` (presumably the end of the area) once the data runs out. That makes `expand` responsible for every byte. The empty-data case has to go through the same path too. Before, a file of 18 bytes or fewer skipped `expand` and left the area all zero. Now I always call it, passing an empty `Bytes`, unpacked, marker 0. The loop does nothing and the fill clears the whole array. The guard stays the same: file bytes 16 and 17 are read only when the file is longer than the header.

Truncation still works as before. Writes past the area are dropped, and now that happens at the smaller bound. That is harmless, because those bytes were never read. A run whose count or value lies beyond the data still appends nothing. The `backgrounds` copy in `draw` was passed to `showMix` before; I need to check whether anything still uses it once the mix no longer takes it.

Tests should show that output is pixel-identical to the old decoder for unpacked files, for packed files with runs, for files whose packed data stops in the middle of a run, and for files of exactly 18 bytes or fewer, which must come out as the all-zero memory image. They should also check that a progress receiver gets `start(40)` followed by each column number 0 through 39 four times, and that decoding with and without a receiver gives the same picture.